When Xvfb or openbox cannot start, the X11 test program quietly falls back to offscreen and every test skips itself, so a run looks green without checking window-manager frames or real clicks. It should fail loudly instead, naming what is missing and how to install it.

Today main calls dockx11::Start. If that fails, it prints "tests under X11 skipped" with the reason and sets QT_QPA_PLATFORM to offscreen. Each test then bails out through dockx11::Running(), either with the SKIP_WITHOUT_X11 macro or with an inline GTEST_SKIP. The result passes even though nothing these tests guard was exercised. I'd rather have main print that the tests cannot run, give the reason, point at scripts/deps.sh, and return 1 before any TApplication is built. xcb then becomes the only platform this program sets.

Failing in main alone isn't enough, because the per-test skips would still hide a display that goes away mid-run. So I'll replace the skip macro with REQUIRE_X11, an ASSERT_TRUE on Running(), and change the inline skips in the toolbar and window tests to use it. Other test files probably still use the old macro or inline skip and need a look. The check to pin down is that a run without Xvfb exits nonzero instead of reporting skips.